When a table is exported for Excel and opened in LibreOffice, an empty cell that carries the text mark passes that format to the next cell. A number after it is then read as text. Empty cells, in text and number columns alike, should go out unmarked so that the numbers after them stay numbers.

Today Righe marks a cell as text unless it sits in a number column and is either empty or a number text. So an empty cell in a text column still gets the text class and the sdnum attribute. LibreOffice carries that format on to the next cell, and a number there such as "12,50" becomes text. The fix belongs at that one decision. An empty cell is never marked. Otherwise a cell is marked unless its column is a number column and it is a number text. I keep the "nothing to mark" reasoning that already covered number columns and apply it to every column, instead of trying to undo the inherited format on the following cell.

The test helper Dato builds a marked cell, so for an empty string it now has to return the plain cell, and the comments on Dato and Numero need updating. The Caratteri test takes its opening tag from Dato(""), which would no longer be marked, so it should take the tag from Dato("x"). In the test table, the row with an empty text-column cell now expects Numero(""). A case where a text cell of a single space is followed by "12,50" should show that the trimmed cell is empty and unmarked and that the number stays a number.